Logging through the background writer can fail to start its thread when the process has run out of file descriptors. In that state, a sanitizer's checks on the thread object's dynamic type need a descriptor. The log writer should still start its thread, or fall back to direct writes, even with no descriptors left, so no log line is lost.

Right now the LogOutput start-up blocks most signals and then launches the writer with std::thread([this]{ run(); }).detach(). It catches std::system_error and sets direct_ so callers write for themselves. The catch covers an ordinary failure to create a thread. It does not cover the sanitizer: the std::thread state object is polymorphic, and a sanitizer's dynamic-type check on it may need a file descriptor, which the process may not have. I'll switch to pthread_create with a static runThread trampoline that casts the void* back to LogOutput and calls run(). On success I detach, and on a nonzero return I set direct_, keeping the old fallback. The signal mask handling around the call stays as it is. I can then drop the <thread> and <system_error> includes.

The writer thread is asynchronous, so tests that capture stdout or stderr through GoogleTest need to flush the log output before reading. The shared test support gets capturedStdout and capturedStderr helpers that call flushLogOutput first, and the thread-proxy tests use capturedStderr. A test should pin down that the exact stderr text, such as the unknown-system-action message, arrives in full after the flush.